The end-to-end tests only exercise the table-walking parser that duq-yacc generates. The directly coded parser (--fast) is never compiled or run. The grammar tests should also cover --fast, as C++ and as C, and check that it gives the same outputs, so regressions in that path get caught.

The e2e helper build() turns a grammar into g.cpp, or g.c when asC is set, by calling generate(grammar, "-o " + source). It then compiles the result into g.exe. There is no way to pass extra duq-yacc options through it, so a test that wants --fast would have to copy the generation, failure reporting and compile logic. I'd rather add a trailing args parameter that defaults to empty. Existing callers then keep working unchanged, and the options go in front of the -o option.

The edge case is spacing. With empty args the command must stay exactly "-o g.cpp", so the separator space is only added when args is non-empty. The grammar test then loops over "" and "--fast" on top of C++/C, with a scoped trace for the mode. It should pin down that both modes give identical outputs for every input. The debug test calls generate directly, so it probably needs its own --fast loop.